When a web movie (one started from an address rather than a local file) is playing, changing its playback speed does not take effect for it. The speed change should reload that same address at the chosen speed, just as speed changes already behave for other movies.

The test starts a web movie from a url, and the controller's PlayingIdentity() reports that url. ChangeSettings is keyed by identity, and the path that reloads at new settings probably only handles file-backed movies. So a call with the url identity likely matches nothing and nothing reloads. I want ChangeSettings to recognise the url as the playing identity and ask the flash side to load that address again, with loadedOptions carrying the new speed and the given quality. This should reuse the existing url load path, not a separate reload mechanism, so that UrlLoaded() and Loaded() report it like any other web load.

The test should pin three things. PlayingIdentity() equals the url. After ChangeSettings(url, {1.5, kDefaultQuality}), a url load has happened and Loaded() returns the same url. The flash's loadedOptions.speed is 1.5. These checks come after PlayUrlPending() is false, so the reload must not be blocked by a header that is still pending. The next step in the test goes through the search results and relies on the controller state staying usable after this reload, which needs a check.